Free functions in the quillet namespace are named inconsistently. Helpers like formatDecimalComma and partialTablesQuestion use lower camel case, but FormatMoney, TotalIncome, NoneText, DrawTextBox, ShareText, IsTitlePageComplete and similar use upper camel case. Callers and tests have to remember which style each one uses. All free functions should follow the lower-camel-case convention, so the API reads uniformly and new code has one rule to follow. Behaviour stays the same.

Today the money helpers are declared as FormatMoney and TotalIncome and the "none" word helper as NoneText. Printing code also calls DrawTextBox, DrawWrappedText and ShareText, and the checks expose IsTitlePageComplete, AreTablesConsistent and IsLastRowConsistent. Next to them sit formatDecimalComma, incomeValue and roundedMoney, which are already lower camel case. I'm renaming the odd ones in place rather than adding lower-case wrappers. Wrappers would leave both styles around and no simpler to remember. This is a pure rename: bodies stay untouched, so formatting and totals can't shift. That includes the NoneText overload taking a TitlePage, which forwards with !title.aboutRelative.

Every declaration, definition and call site has to move together. That covers the header with NoneText, the file defining FormatMoney and TotalIncome, the printing code, the income summary and the typed-values collector. The tests in the checks and table-editor suites need updating too. In the declaration tests I'll qualify calls as quillet::formatMoney and quillet::totalIncome. The test methods themselves are named formatMoney and totalIncome, so an unqualified call inside them would probably resolve to the member and fail to compile. The existing expectations, such as 101000,8 and 0 for an empty IncomeSection, should pass unchanged. That confirms the rename altered no behaviour.